Serial-number handling for a board is split between the view's worker relay and the presenter. The relay forwards the worker's store questions on the worker's thread and turns the store's outcomes into boxes and lines in several places. Give each board one owner of its store work, and let the view only show what the store reports, in the same order as other worker messages.

Today WorkerRelay is a WorkerHost. It passes boardOverlay and overlaySent straight to the presenter, and jobEnded first calls presenter_->boardEnded on the worker's thread, because the store's calls block. Only then does it carry jobEnded to the view. SerialNumbers::boardBegins itself calls host.addStatusLine for each Begin outcome other than ok, and host.showMessage for exhausted and storeLost. The relay is therefore part of the store protocol, and the store's texts are built inside store logic. A window's board session is now the thing that owns the worker and asks the store on the worker's thread, so the relay becomes a session::SessionObserver and drops boardOverlay, overlaySent and the boardEnded call.

What the store reports arrives as numbersNews(news, detail). I map it through a pure numbersTexts function and send a non-empty box to showMessage and a non-empty line to addStatusLine. Both already carry through callOnView in order, so no new threading path is needed. Keeping the mapping pure makes it easy to test. It should pin down that numbered gives nothing, storeBusy gives only the waiting line, noneLeft puts the detail into its box, and rowNotWritten gives a box with no line. The DownloadPresenter constructor and its callers also need to change to take the observer.